When a file looks like UTF-8 but contains bytes that are not valid UTF-8, the app asks the user which encoding to use. If there is only one such byte, the message still reads in the plural ("1 bytes que no son UTF-8 (el primero en la línea …)"), which is ungrammatical Spanish and talks about a "first" byte when there is only one. The singular case should read naturally.

Today askEncoding builds a single QStringLiteral with placeholders for the stray-byte count e.stray, the line of the first stray byte e.strayLine, the sample line e.letterLine, and the two renderings of that line. The wording is fixed in the plural, and it always says "el primero en la línea %2". When e.stray is 1, that gives "1 bytes que no son UTF-8 (el primero…)". QString::arg has no pluralization, and the Qt tr() plural mechanism would need a translation setup this literal Spanish string doesn't use. So the simplest fix is to branch on e.stray == 1 and choose between two phrases: "un byte que no es UTF-8 (en la línea N)" for the singular, and the existing plural wording for everything else.

I build that phrase separately as a QString and feed it to the main message as %1. This renumbers the remaining placeholders: %2 is letterLine, %3 and %4 are the UTF-8 and Windows-1252 renderings. I keep the final two-argument arg() call so those two values fill %3 and %4 together. The count can't be 0 here, presumably, since the dialog appears only when stray bytes exist. Anything other than 1 still gets the plural form. A test, if the dialog text can be captured, should check the message for e.stray of 1 and of 2, and confirm the placeholders land in the right places with nothing like "%2" left unfilled.